The single-value settings, the chime on/off and the last confirmed row, are read or written according to a mode passed as a Japanese string, "読込み" or "書込み". Any other string is accepted and quietly does nothing. That means a typo or a wrong literal at a call site compiles and then fails silently at run time. The wanted outcome is that callers can only ask for read or write, so a bad mode is caught at build time. Reading with defaults and writing must behave as they do today. The tests for these settings should follow the new way of calling them.

Today ChimeSetting and LastRowSetting take a const QString& mode and hand it to SingleValueSetting. That function compares the mode against two file-local QStrings, kWrite and kRead. On write it writes the whole file with the formatted value. On read it creates the file with the default when the file is missing, then parses it. For any other mode it returns an empty FileError and leaves the value untouched. Both wrappers then clamp after a read: the chime becomes 0 unless it is 1, and the last row is raised to 1 when it is below 1. So correctness depends on every caller spelling one of two Japanese literals exactly. The "does nothing" branch exists only because the parameter type lets anything through.

I am replacing the string with an enum class SettingsMode that has kRead and kWrite, declared next to the file-name constants in the header. I prefer a scoped enum to named string constants, because constants would still leave the signature open to arbitrary text. A bool would not say at the call site what it means. With the enum, SingleValueSetting writes on kWrite and otherwise reads. The unknown-mode branch and the two QString constants go away. The clamping conditions compare against SettingsMode::kRead. I am rewriting the header comment to describe read-or-write, without the sentence about other modes doing nothing.

Every caller has to move to the enum. The test file is one caller, and the rest of the project probably has others that still pass the literals and will not compile until they change; I need to check for them. In the read-defaults test I am dropping the "消去" case, because an unknown mode can no longer be expressed. I am also switching the include to the relocated support/files.h.

The tests should keep pinning down the existing behaviour. A missing file is created with the default followed by "\r\n". Toggling the chime twice restores the original bytes. A failed write into a missing directory returns an error and leaves the old file intact, and a successful write leaves no temporary file behind.